The interface that the seek bar and picture code use to drive a player is declared inside a playback header. The media layer's player needs to implement the same interface without depending on playback UI code. It should live in one place that both sides can include.

Right now `PlayerControl` is declared in this playback header, next to `format_seek_time` and the settings model include. It is an abstract class with length and time in milliseconds, an optional seekable flag, seeking, scale, aspect ratio, and the int/float adjust setters. The new `media::Player` wraps libVLC and needs to derive from `playback::PlayerControl`. If it pulled this header in for that, the media layer would depend on playback and UI settings code. So I move the declaration unchanged into its own header, "media/player_control.h", keep it in the `zelvo::playback` namespace so existing users compile as before, and include it here.

The includes that only served the interface, such as `<optional>` and `<string>`, might now be unneeded here, but other declarations in this file may still use them, so I leave them for now. The overrides in `Player` have to match the signatures exactly. That includes the `bool` return of `set_adjust_float` and the optional `seekable`. The existing seek-bar tests that use a fake `PlayerControl` should still compile and pass. A build check that `Player` converts to `PlayerControl*` would pin down the link.